The VmRelayTest case RunningOutOfDescriptorsDoesNotEndTheRelay is flaky. Right after the clients that used up the descriptor limit close, one "after" exchange can fail even though the relay recovers. The test should prove the relay keeps serving without depending on when cleanup happens to run.

Today the test exhausts descriptors, waits for the guest's accepted count to reach its target, and checks that it stayed under 24. It then makes exactly one testing::exchange(relay_, "after") call and expects "re:after". That single attempt is racy. The relay frees the closed clients' descriptors only as it notices each end. A new client arriving before then can be accepted but not bridged, so the exchange comes back without the echo. The relay is not broken, it just has not caught up yet.

The property I want is that the relay serves again eventually. So I retry the exchange up to 400 times, sleeping 25 ms after each miss and stopping at the first "re:after". The final EXPECT_EQ still includes vm.stderrText() so a failure shows the VM's output. The bound keeps a relay that never recovers from hanging the test, and it still fails clearly.